A folder whose name ends in a space or a dot is placed wrongly. Given a folder "L3 " with a neighbour "L3", asking where "L3 " really lies either reaches "L3" or fails, so the containment check treats one folder as the other. Under Wine the system also reports such a folder's name without its trailing spaces or dots, even though the folder keeps them. The real place of a path should name the folder that is actually there, exactly as it is named, on Windows and under Wine alike, so that checks built on it give the right answer.

Right now realPlace opens the path through a local extended() helper. That helper turns the path into the "\\?\" form, but first it runs it through GetFullPathNameW to make it absolute. GetFullPathNameW applies the ordinary Win32 path rules, and those rules drop trailing spaces and dots from every name. So "L3 " turns into "L3" before CreateFileW ever sees it. The handle then reaches the neighbour if one exists, or nothing at all. The "\\?\" prefix is added too late to protect the names.

I want to open the path in its long form with every name left untouched. The shared helper longPathW is meant to do exactly that, so I'll use it instead of keeping a private variant here. I still need to check how it makes a relative path absolute without trimming names, and that it keeps a network path a UNC path the way extended() did.

Wine adds a second problem. Even when the right folder is opened, the name read back from the handle comes without the trailing spaces or dots on its last name. I'll add a small correction for that. It strips trailing spaces and dots from the opened string and, if that changed anything and the cut string matches the returned name ignoring case (using the existing sameText), returns the opened string instead. If nothing was stripped, or stripping leaves an empty string or one ending in a backslash, the returned name stands as it is. This only covers the last name, and it depends on the opened string and the returned name using the same prefix form. Otherwise they simply won't compare equal and the returned name is kept, which is harmless. That correction runs after the existing loop that strips trailing backslashes.

A test should put "L3 " and "L3" side by side. It should check that realPlace of each names that folder itself, with the space kept, and that isWithin does not place either one inside the other. A name ending in a dot deserves the same check. A plain folder should come back unchanged.